If the engine is destroyed while one of its own ticks is still running, the program can crash. This happens when a handler in the middle of a tick lets the window system process events and that triggers a disconnect or shutdown. The engine must only go away after its running tick has returned.

Right now DestroyEngine stops engine_timer_ and calls engine_.reset() straight away. TCommThread says that a handler may let the window system process messages during a tick. During that time a user action or timer can reach DestroyEngine, and the engine is deleted while its tick is still on the stack further up. When control comes back to that tick, it runs on freed memory. I add an InTick query to TCommThread. If the engine is mid-tick, I move it into a retired_ vector on Program instead of deleting it. FreeRetiredEngines then clears it out, first through a zero-delay single-shot, and after that it retries every 10 ms until every retired engine is out of its tick.

I prefer this over a deleteLater-style scheme because TCommThread is not a QObject. A single "pending delete" flag also does not fit, since more than one engine could be retired before cleanup runs. The destructor has to clear retired_ before port_.reset(), because the engines probably still use the port. One more point needs a look: the retry loop only stops once InTick clears. A test should call DestroyEngine from inside a tick, confirm the engine still exists until the tick returns, and confirm it is freed afterwards.